When stored update details are too long and get cut, an emoji made of several code points that spans the cut (a thumb with a skin tone, a flag, a family) can be split, showing a bare thumb, half a flag or part of a family. Such an emoji should be left out whole.

The store caps each entry's details and ends them with an ellipsis. The test DetailsAreCutBetweenCharacters already covers a lone emoji that is a surrogate pair, a letter with two accents, an endless accent cluster and a variation selector outside the BMP. Every one of those cases puts the cut either inside a surrogate pair or among combining marks. None puts it between two whole code points that still belong to one visible character. A modifier-based skin tone, a regional-indicator flag pair and a ZWJ family are all like that, and a cut that only respects surrogates would keep their first part. I still need to check that the cutting code steps back to a grapheme boundary rather than a code point boundary.

I add three cases. I pad with one or two fewer 'a's than the existing cases so the cut falls between two code points of each emoji. For each, the kept text must be exactly the padding. The history row should show the same thing, so I also want a view test that checks old, uncapped entries display the padding followed by the ellipsis. That view test belongs alongside the label's eliding.